On the game-over screen, the lower lines of text, including the name entry line, run into the player's ship. Whatever its resolution or aspect ratio, the screen should keep its text clear of where the ship is seen. If there is not enough room, the whole block should shrink evenly rather than overlap. It should never shrink so far that the text becomes tiny.

Today the frontend only calls updateLayout on the game-over screen, so the panel sits wherever its layout puts it. Nothing knows where the ship appears on screen, and the name line can land on top of it. The frontend is starting to keep the scene and can work out the ship's top as a fraction from the screen's top. So the game-over class needs a way to take that bound and fit its panel into the room above it. I will keep the panel and every label together with its full-size scale. Each fit then starts again from the original scales, so repeated fits do not compound the shrinking.

A panel that does not fit gets scaled down as a whole, not cropped or squeezed line by line. The room is floored at kMinimumRoom, so a ship seen high up gets overlapped rather than making the texts unreadable. kShipMargin keeps a small gap above the ship. Without a scene, the ship is taken as being at the screen's bottom. A test should render the game-over screen with a scene and check that the name label's rectangle does not overlap the ship's projected box. It should also check that the label scales return to full size when the room grows again.